Qt's own built-in texts, such as message box buttons and the printer setup dialog, show in English even when the user's system runs in another language. They should follow the system language whenever a Qt translation for that language is installed, so the program reads consistently.

Right now main() sets up the application and the message-box helpers, but it never loads a translation for Qt itself. Whatever the locale, standard buttons and the printer dialog the setup button opens come out in English, next to our own texts. What's missing is a qtbase translator for the system locale. I'll load it with QLocale::system() from QLibraryInfo's TranslationsPath and install it with QCoreApplication::installTranslator. I'm not bundling catalogs, because the system already ships them in that path. When no file matches, for example with an English locale or no Qt translations installed, load fails and I simply skip installing, so behaviour stays as it is today.

The QTranslator has to outlive the event loop. A local declared in main before the boxes are built does that, since main only returns after the app finishes. It needs the QLibraryInfo, QLocale and QTranslator includes. Probably no automated test here, because the result depends on the system locale and what's installed; I'll check by hand under a non-English locale.